At some window widths the tool bar's controls run off the edge or overlap, captions get cut, and the file status, audio note and readout can be truncated. Every control should stay on screen, in order, without overlapping, and every note should be readable in full at any window width.

Today FileWatch lays out its own pieces. Place(x) puts the open and pause buttons at fixed y=1 and height 21 and returns the next x. PlaceStatus sets the status label at y=5 with height 13 in whatever width is left, clamped to zero, so a long file name and time just gets clipped. RecordingToggle::Place works the same way. Because each piece places itself, the form never sees the whole row and cannot wrap it or give the notes their own line. I want the form to own the layout. FileWatch should only expose its widgets: status is already public, and I'll add a PauseButton() accessor alongside openButton. Then Place and PlaceStatus go away, and the status label moves into the window's notes.

The form's layout code has to pick up those buttons and the status label itself. It probably needs to handle rows of controls and a line of notes under them. Any other caller of FileWatch::Place or PlaceStatus needs to be found and switched over. A test should resize the form to several widths, including the design width and larger screens, with long texts set on the audio note, the status label and the readout. It should check that each control stays inside the window, is at least its sizeHint wide, follows the one before it without overlap, and that each note is shown in full.